Loading large COLLADA documents uses far more memory and time than it should. Float arrays that an accessor covers entirely get copied anyway, single-input index data is rebuilt value by value, and whole files are buffered in memory before parsing. Loading should produce exactly the same geometry with less copying and a lower peak memory.

Right now `readMesh` always builds a fresh vector from `values` over the accessor range, even when the offset is 0 and `count * accessor_stride` is the whole array, so each source's floats briefly exist twice. In `readPolygons`, every input offset gets a new list that is filled one index at a time from `raw`. When the stride is 1, though, there is only one offset and the list is just `raw` in order. The exception is "tristrips", where `strip_order` changes the order. For that single-offset, non-strip case I can move `raw` into the list, push it, and stop the loop. Any later inputs would only hit the offset-0 `continue` anyway. Before I rely on this, I need to confirm that `raw` is not used after the loop and that its size equals `vertex_count` whenever the stride is 1. In `readMesh` I keep the slicing and skip it only when the range is the full array, so the bounds check before it still applies.

On the loading side, `LoadFromFile` reads the whole file into a byte vector and then calls `LoadFromMemory`. I want to open a descriptor and stream it with `xmlCtxtReadFd`. I do not want to let libxml2 open the path itself, because that would silently inflate gzip data and print its own I/O warnings. To keep context setup and error handling in one place, I'll move them into a private templated `Load` that takes a read callback, so libxml2 types stay out of the header. The file path still gets prefixed onto `load_error_`. Tests should check that triangles and polylists with a single offset give the same indices as before, that tristrips are still reordered, and that a source whose accessor covers only part of its array still gets sliced correctly.